The embedded game sounds have audible problems. Some recordings probably sit off-centre with a DC offset, some clip, and others are very quiet. The looping sounds (the radial engine, the two motors and the teletype) click or pop each time they wrap around, because the end of the recording does not run smoothly into its start. The recordings themselves need fixing: centred, neither clipped nor too quiet, and with loops that join cleanly. The sound catalogue tests should then hold these properties, so a re-exported or replaced file cannot quietly bring the clicks and distortion back.

The catalogue tests today only check the channel bookkeeping. Every channel starts silent with its sound and settings, the pan is zero, and there are 11 distinct channel ids. Nothing looks at the audio data. A WAV with a DC offset, a clipped peak or a kinked loop seam passes just as well as a clean one. I am reworking the recordings, and I want the test file to describe what "clean" means so the assets cannot drift back.

To test that, I need the samples as numbers. The project already has DecodeWAV in platform/decode.h, and EmbeddedFile gives the bytes under "Grafix/". I'll write a small helper that decodes a named file and returns the first channel as floats from -1 to 1. It handles 8-bit unsigned data (subtract 128, divide by 128) and 16-bit little-endian signed data (build an int16, divide by 32768). The frame stride is channels times bitsPerSample divided by 8, so stereo files skip the second channel. If decoding fails the helper returns an empty vector, and the test's ASSERT_FALSE on emptiness catches it.

For level and centring, I'll check ten recordings. The mean must be below 0.002 in magnitude, the peak below 0.95 so it is not clipped, and the peak above 0.5 so it is not too quiet. These are loose bounds meant to catch real faults, not to force one loudness on every file.

The loop seam is harder. Matching only the first and last sample values would miss a slope change, which still clicks. So I'll compare the second difference across the join, meaning both triples that straddle it (x[n-2], x[n-1], x[0] and x[n-1], x[0], x[1]), against the loop's own behaviour. A fixed threshold won't do, because the motors and the teletype differ a lot in spectrum. Instead I'll sort the absolute second differences inside the loop and take the 99th percentile as "common". The seam may bend no more sharply than that. Only the four looping sounds get this check. The test needs n > 3 so the interior differences and both seam triples exist. Both new tests need algorithm, cmath, string and vector included.